When "HM1_Processor/ShowMinMax" is on, the real-time HM exercise draws the corridor's Min and Max curves in the same pen colour as the pupil's curves. That makes them hard to tell apart. The corridor curves should be drawn in a distinct yellow so the target band stands out.

Today DrawCurves draws the two corridor lines, one for mCorridor.minValues and one for mCorridor.maxValues, with LineTo using mPen. That is the same pen the ring's curves use, so on screen the corridor looks like just another pupil curve. The fix is a separate colour. I'll follow the pattern of mErrorPen: add a uint32_t member to the class, initialised to 0, and set it in Show() with MakeColor(255, 220, 0) next to the error pen. That happens before vTrHmContExercise_c::Show() runs, so the value is set before drawing can happen. Then DrawCurves passes this pen instead of mPen. The colour is fixed rather than configurable, because nothing asks for it to be configurable yet.

The clamping to 0..kRtHmMaxLevel and the MoveTo start point stay as they are. The header comment should mention the yellow. The existing test checks that the pixels at Y(1000) and Y(3000) are green, so it must now expect yellow (255, 220, 0). That pins both curves to the new colour and away from the green pen.